The attachment tests repeat a hand-written try, FAIL, catch block every time they expect a database error, and then check the engine text and the driver text one at a time. Other test files already use the shared data-test helpers for this. The suite is also being trimmed of tests that add little. The attachment tests should state an expected failure in one readable assertion, in the same style as the rest of the suite, and drop the test that is no longer worth keeping.

In WhatTheStatementUsesIsNeverDetached, ten files are attached. The eleventh Use call, which still needs all ten, is wrapped in try/catch with a FAIL if nothing throws. Inside the catch it checks EngineMessage against "General SQL error" and DriverMessage against "too many attached databases - max 10". The shared data fixture already offers one-line ways to get the message a failing call raises; other test files use EngineMessageOf that way. The full message of an EDatabaseError carries the engine's text and then the driver's text on a new line. So I can fold both checks into one: compare the message of the failing Use against "General SQL error\ntoo many attached databases - max 10". I include the fixture header and use its full-message helper. I want the full message, not just the engine text, because the driver text is the part that names the limit. The checks that follow stay as they are: OnDemand is still Schemas(1, 10), and after a Use that needs only the first two, the least recently used of the others is dropped.

InsideATransactionOnlyWhatIsAttachedServes checks four things. A schema already attached still serves inside a transaction, and attaching inside a transaction fails with the engine message "Cannot attach database 'E02' inside a transaction". The transaction survives that failure. After a rollback the attach succeeds. I am dropping it as part of the trim, and it probably has coverage elsewhere. Before I do, I still need to check whether another test already pins the rule that attaching inside a transaction is refused, or whether the rule needs to move there.

The test that remains should still fail if a call I expect to throw does not. I need to confirm that the fixture helper reports this clearly, for example by returning an empty string, so that the comparison fails. A silent pass would hide the problem.